Grid texts are often cut today. Columns are always exactly their assigned width, rows are a fixed height, and a text that does not fit is clipped at the edge unless the caller turns on elision. The grid also ignores the window's font: its cells stay in the application font even when the window sets a smaller or larger one. Every cell, heading and the corner should show its whole text in the font the grid is shown in. A column should widen only where its texts need it, and narrow again when they no longer do. Columns filled from a data source should fit the widest texts the source's owner names. A text that is still too wide should end in an ellipsis and keep its first characters. Rows should be tall enough for the font. The assigned width should still be what a caller reads back.

Right now `apply_col_widths` and `set_col_width` size every section to `to_pixels(col_widths_[c])` and nothing else. The horizontal header's height is fixed at `to_pixels(kRowHeight)`, and elision is off unless `set_elide_texts` turns it on. So a long number or a heading in a larger font is clipped at the cell's edge. The style sheet that fixes heading padding is set on the table itself. That sheet fixes the cells' font at the application's, which is why a window's `set_font_size` has no effect on the cells.

First I move the sheet onto the two headers, so the grid's font reaches the cells. Headers under a sheet no longer take the grid's font either, so on a `FontChange` of the grid I copy its font to each header and to each header's viewport, since the viewport is where the text is painted. After that the row height has to follow. `apply_row_height` asks the style for a `CT_HeaderSection` size holding "Xg" in the viewport's font metrics, and takes the larger of that and the design height. It sets both the header's fixed height and the vertical header's default section size from it. It also runs once at construction.

For widths, I keep `col_widths_` as the assigned width that `col_width` reports. I show `shown_width`, which is the largest of three values: the assigned pixels, the pixels the column's written texts need, and, for data columns that come from a source, the source's widest texts. Measuring on every `set_text_matrix` would cost a measurement per write and break the one-update-per-handler promise. So `text_written` only widens a dirty range of columns, and `measure_written_texts` runs at the start of `show_changes`. It re-measures every row of each dirty column, so a narrow text written over a wide one lets the column shrink again. The last column is clamped to `cols() - 1`, since the grid may have shrunk since the range was marked. Source texts cannot be measured this way: the model makes them only for cells shown or read, and walking all of them would defeat that. So the owner names its widest texts through a new public call, and `set_data_col_widths` also takes the larger of the given width and those texts as its default section size.

The margins have to match what Qt paints. A data cell needs the focus-frame horizontal margin plus one on each side, and the grid line. A heading needs twice the padding, the right border, and twice `PM_HeaderMargin`. I move the padding and border into constants so that the sheet and the measurement cannot drift apart. The corner's label fills the corner, so cell (0, 0) is measured with no margins. Rows 0 and column 0 use the heading font; other cells use the grid's font.

Several other places must mark the whole range 0 to `cols() - 1` as dirty: `set_rows` and `set_cols`, because the texts per column change; `clear`, which also resets `source_pixels_`; and a font change. `set_cols` must also resize `text_pixels_`. Elision becomes `ElideRight` always, so a text that is still too wide keeps its start, and `set_elide_texts` goes away. Its callers probably need a look.

A test should make a window that sets a small font after its grid exists. It should write a mix of short and long texts into the corner, headings and cells, then run the whole-window layout check with the grid's point size and expect no faults. It should also pin down that a narrow column stays at its assigned pixels, that `col_width` still returns the assigned twips while the shown width is larger, and that overwriting with a short text narrows the column again. The existing pointer test assumed 16-pixel rows, so it should read the row height from the view instead.